In native mode, BRK builds its own interrupt sequence (pushes, extra cycle, vector fetch, flag and bank updates) instead of going through the CPU's common interrupt entry. The two can drift apart. Native BRK should enter exactly like other native interrupts; emulation-mode BRK must stay unchanged.

Today the native branch of the BRK case fetches the signature byte and then does everything itself. It pushes pb, the 16-bit pc and P, adds a cycle, and loads pc from 0xFFE6. Shared code after the branch then sets flag_i, clears flag_d and zeroes pb. That repeats what the interrupt<B> helper probably does for IRQ/NMI. Any later fix to one copy, such as cycle timing or push order, would then be missing from the other. I'd rather route native BRK through interrupt<B>(c, 0xFFE6) and break out than keep patching the copy. Only emulation mode then reaches the inline code. It pushes pc and P with 0x10 set, reads 0xFFFE, and then runs the shared flag and pb updates.

Breaking out early skips those updates for native BRK. So I still need to confirm that interrupt<B> sets I, clears D, zeroes pb and adds the extra native cycle itself. If it doesn't, native BRK regresses. A test should pin native BRK down fully: the pushed bytes in order, pc from 0xFFE6, I set, D clear, pb 0, and a cycle count matching an IRQ. It should also check that emulation BRK still pushes P with 0x10 set and vectors through 0xFFFE.